The event emitter's listener bookkeeping (addListener, removeListeners, invalidate) is meant to run only on the module's method queue, but nothing enforces that today. A call from the wrong thread would quietly race with startObserving/stopObserving. Calls from the wrong thread should be caught at the point of the call, not surface later as hard-to-trace state bugs.

Today addListener checks that the event is supported before going on. removeListeners clamps a non-finite or non-positive count to zero and compares it against listenerCount_. invalidate exchanges the count to zero and calls stopObserving if it was positive. listenerCount_ is atomic, but the startObserving/stopObserving transitions around it assume one thread at a time. The intended home is methodQueue(). Across the project I'm adding the same queue and main-thread assertions: in JSInvoker::setContext, in the buffered logger's discardUnsaved, in GXDBLogger's save paths, and in UI code. So here I use the shared queue check against *methodQueue() at the top of each of the three methods, rather than adding a mutex. A lock would hide misuse instead of reporting it.

I need the SerialQueue and ThreadCheck headers. The check goes first in each method, so even an unsupported event name or a zero count gets checked. invalidate is the risky one, since teardown paths might call it off-queue; those callers still need a look. A test should call these methods on the method queue and see no failure, and should expect the check to fire when they are called from another thread.